The wave-stream writer source and its neighbours in the engine code are out of step with the project's formatting style. Argument lists wrap at a shorter width than the rest of the code, and some destructors are squeezed onto one line. Bring them into line so reviews show only real changes.

TWaveStreamWriteThread's constructor wraps its parameters and initializer list more tightly than the line limit the project's formatter now uses. Its destructor, which only calls wait(), is written as a one-line body. The same patterns show up in TStdPipe, TMakeMP3 and CopyProcess. The files are probably being reformatted with a setting that allows longer lines and no longer permits short function bodies on one line. Nothing in the behaviour needs to change. The constructor still rejects a negative WriteHandle with TError and then calls start(), and the destructor still waits for the thread.

I'm running the formatter over every affected file in one go rather than hand-editing only this one. Otherwise the next formatting run would churn the others, including the CopyProcess header and the TMakeMP3 calls. There is no logic to test. The check is that the code still builds and that the formatter leaves these files unchanged on a second run.